The page factory can't create the factory test, install guide, or parking event toast pages. When something asks for them by name ("FacTest", "InstallGuide", "ParkingEvtToast"), nothing is built, so those screens never show. They should be creatable by name, the same way the other system pages are.

AppFactory::CreatePage maps a page name to a new instance through a chain of strcmp checks. A comment already lists "FacTest", "InstallGuide", "ParkingEvtToast" and "SysStateToastPage" as the system pages. Only SysStateToastPage has a branch, so asking for the other three names falls through and never gets a page back. The fix follows the existing pattern. I include the three headers and add one strcmp branch per name, each returning a new Page::FacTest, Page::InstallGuide or Page::ParkingEvtToast. I put them under that comment, before SysStateToastPage. A lookup table would be tidier, but it would break with how every other page is registered here.

I still need to check that these classes exist in the Page namespace and derive from PageBase. I also need to confirm they are in the build. The names have to match the ones callers use, exactly and case-sensitively. A test should create each of the three names and check that the result is non-null and of the right type. It should also check that unknown names behave as they did before.